The product window keeps its current record number in the program-wide shared block, which every other window can read and overwrite while it runs. The main window should own its current record, handing it over only when another window takes the screen and taking it back on return. That includes the product-list grid's double-click pick, which must show even when no record was shown before.

Today every part of the main product window reads and writes KALVOR3.CurrentRecordNumber directly: the Excel export guard and title, the import's final positioning, browsing, finding, saving, Form_Load and Form_Activate. Because that field is shared, any other window can silently change where this window stands. I want the record number kept in mainWindowState.CurrentRecordNumber instead. KALVOR3 then becomes only a crossing point. When another window is about to take the screen, handCurrentRecordOver copies the record into KALVOR3 and sets HandedOver. Form_Load, and Form_Activate when HandedOver is set, call takeCurrentRecord, which copies it back. The service window's rebuild probably leaves its last written record in KALVOR3, and the grid leaves its pick there. KALVOR3.RecordPicked clears NoRecordShown so that a double-click pick shows even when nothing was shown before. I considered a plain rename, but it would still lose the hand-off and the pick.

In this file the export, its title refresh and the import all switch to the window's own field. The include of kalvor3.h goes from here and from the browsing and finding files, because they no longer touch KALVOR3. The save file keeps using KALVOR3.StaticDate. Tests should pin down three things. A change another window makes to KALVOR3 while this window is active does not move the current record. A grid pick with RecordPicked set is shown on return. Form_Activate still clamps the record to the new count after a sort.